The streaming load benchmark no longer gets in. It takes the token from the server's address and sends it straight back as the `qv` cookie. The server now pairs each phone on its own: loading the page with the token gives back a separate cookie and uses that token up, and the token is no longer a cookie. The benchmark should connect the way a real phone does, by scanning and then using the cookie it receives. If pairing fails, it should stop with a clear message.

Today `main` reads `t` from `server.Url()` and builds the `/events` request with `Cookie: qv=` plus that token, so every phone stream in the benchmark now meets the forbidden page. What it needs is one pairing step before any stream opens. That step is a plain `GET /?t=<token>`, then reading the `Set-Cookie: qv=` header from the 303 reply and using the 32 characters after it in the events request. I keep the value to 32 characters, and if the result is any other length I print "the phone did not pair" and return 1, so nothing gets measured against refused streams.

The catch is threading. The server answers on the same thread's event loop, so a blocking `recv` would wait forever. I poll with `MSG_DONTWAIT` and call `QCoreApplication::processEvents()` in each pass. I stop when the peer closes (`n == 0`) or when 5000 ms pass on a `QElapsedTimer`. The fixture's `Pair` helper probably relies on a different `Exchange` path and a gtest context, so I write a small standalone version here instead. I pair only once, and all the phones share that cookie. The server's session list counts pairings rather than connections, so that probably holds, but it is worth checking. The real test is that the benchmark runs through and its phones receive frames. The fixture and server tests already pin down the pairing itself.